When the program moves the grid's current cell itself, for example after a sort, Select All or a copy, the song grid jumps to show that cell and the user loses their place. Only the user's own moves and the model's first visible row should scroll the grid. Also, the current cell's highlight covers its own colours, so a tagged row's red mark disappears. That mark should stay visible.

Today FGrid copies the model's current cell to the view's current index in showModelCurrentCell. The view then scrolls to that index as it does for any current-index change, whoever made it. The existing test even asserts that the cell is scrolled into view. I want a member flag, m_keepView, that is set for the span of that sync with a scoped rollback, so the scrolling path can tell a program move from a user move and leave the view alone. Keys and a typed character still scroll, and so does a change of the top row. Guarding the sync is better than blocking signals, because the selection must still follow. The hidden-then-shown case matters as well, since showing the view should not jump either.

For the colours, the delegate drops the style's selected and focus state. It paints the OLE background, tints the other selected cells toward Highlight, and frames the current cell. Tests should pin down that the first visible row and horizontal scroll do not change under setCurrentCell, that keys and characterTyped do scroll, and that the current cell shows red inside a highlight frame.